The connection pool tests are spread over many tiny cases. Each builds its own pool, opens a connection or two and checks one fact, so the same setup repeats and the file is slower to read than the behaviour it covers. The error case catches the exception by hand, while other tests already use the shared error-number helper. I want the same pool behaviour covered in fewer, denser tests: reuse, per-text separation, discarding, the idle cap and the idle time limit, and the failure to open. No guarantee that is checked today should be lost.

Today the pool tests use a `CountedConnection` that keeps its `counters_` and `id_` private and exposes the id through an `id()` accessor. Its `Execute` answers a one-row result set carrying that id, but no test runs a statement, so that answer is never read. The behaviour is split across separate tests. Every lease gets its own connection. An idle connection is reset and reused. Another connection text does not share. A connection unusable on return is not kept, and neither is a broken lease. Idle connections are capped per text. Connections idle past the limit are closed. The open-failure test uses a try/catch with `FAIL()`. Most of these open one or two connections to check a single counter.

I can fold these into a few tests that each walk one sequence and check counters at each step. The first holds two leases on `text` at once and checks that their ids differ. After they are released, `IdleCount(text)` must be 2. Acquiring on `"Driver=Counting;Name=b"` must open a third connection (id 3) and leave the idle pair alone. Acquiring on `text` again must reuse one of the first two, so `opened` stays at 3, `resets` is 1 and one connection stays idle. I check the reused id with `EXPECT_LE(..., 2)`, not an exact value, because which idle connection the pool hands back first is not a promise I want the test to make.

The unusable-on-return case and the broken-lease case fit in one scope. One lease has `usable` set to false, the other calls `MarkBroken()`. After the scope ends nothing is idle and `closed` is 2.

The cap and the idle limit can share one pool built as `ConnectionPool(2, 30ms)`. Releasing the leases leaves two idle and one closed, as today. After sleeping 60 ms, both idle connections are past the limit. An `Acquire` must close them and open a fresh one with id 4, which brings `closed` to 3. The fresh lease is a temporary, so it goes back to idle at the end of that expression. `Clear()` then closes it, for a total of 4. The sleep is twice the limit, which leaves some margin, but it is still a timing test, and I keep it that way deliberately as the old test did. The dead-or-unresettable test stays as it is apart from reading `id` as a field.

To make the fixture lighter, I turn `CountedConnection` into a plain struct-like class: public `counters_`, a `const int id` and the two steering flags. I also drop the `private:` section in `CountingDriver`. `Execute` can simply return `std::nullopt`, since nothing depends on its answer. The open-failure test uses `testing::ErrorNumberOf` from `tests/error_number.h`, which needs that include. Inside `tmxcnh::db`, the unqualified `testing` should resolve to the project's helper namespace and not gtest's. I should confirm it compiles that way, as the other test files already use `testing::ErrorNumberOf`.

What the tests must pin down stays the same as before. Distinct connections go to concurrent leases. Reuse comes with exactly one reset. Texts are kept apart. Unusable and broken leases are closed, not pooled. The per-text cap holds. Expired idle connections are closed on the next acquire. `Clear()` closes what is left. A connection that cannot be opened reports `kErrConnectionFailed`. I should recount each expected `opened` and `closed` value against the order of events, because in merged tests a wrong count is easy to miss.